With a fixed-last-row floating footer shown, hovering the fixed column of the last row still shows the row-selection pointer and offers a row press. That row is the footer's own and can never be current or moved. Nothing should be offered there. Once the footer is hidden, that row should behave like any other row again.

Today pressModeAt returns msRow whenever the press is in a fixed column, MouseActions.RowSelect is on, the row is below RowCount(), and the pointer is not on a node glyph. It never looks at the floating footer. When FloatingFooter is visible with the fsFixedLastRow style, row RowCount() - 1 belongs to the footer, yet it still gets msRow and the row-select cursor. I plan to compute a footerRow condition from those three facts and exclude it next to the glyph check, so the result falls through to msNormal. Other footer styles and the hidden footer keep the old behaviour.

The test should set RowCount to 4 and show the footer with fsFixedLastRow. Hovering row 2 should give msRow. Row 3 should give msNormal and not the bitmap cursor. After hiding the footer, row 3 should give msRow again. The test should also assert that row 3 lies inside the viewport, so that the hover actually lands on it.